Fatal error messages are written inline as string literals at each call site, in the main loop and in the game module loader. Some are duplicated, and the wording is inconsistent. I want every fatal condition identified and its text kept in one place, so messages stay consistent and are easy to revise.

Right now main wraps game_init and game_tick in Guarded with the literals "Init failed." and "Tick failed.". LoadGame calls Crash with its own literals for each failure: a missing game.dll, a missing init export, a missing tick export, and missing define_func and define_op exports. The last two share one long string that is copied twice. Nothing ties these messages together, so renaming or rewording one means searching the whole codebase. I'll add a Messages header with a Fatal enum and a FatalText lookup. Both call sites will name a condition instead of carrying prose.

In main I'll include that header and pass FatalText(Fatal::InitFailed) and FatalText(Fatal::TickFailed) to Guarded. In the loader, a Fail(condition, predicate) helper replaces Crash. Both define exports map to one NoDefineExport value. I need to check what type Guarded expects for its message, so that whatever FatalText returns converts without creating a dangling temporary. A test should check that every Fatal value maps to non-empty text and that the Guarded paths still print it.